The settings file is rewritten more than it should be. Any write, even of a value that is already stored, re-saves the whole file, so comments and key order the ward keeps by hand are lost. A common case is the update reminder storing a prompt setting that is already set. Worse, if the settings path points at something that is not a settings file at all, such as random bytes, it is rewritten with its content turned into keys. Unchanged values should leave the file untouched, and a file that is not a settings file should be refused with a clear message.

Today `SettingsFile::setValue` finds the stored spellings of the key, remembers their previous values, and always writes. Because QSettings writes back the whole file, any call rewrites it and drops comments and ordering, even when the value is the same. `writeRefusal` only checks that the file and its folder are writable. It does not check whether the content is a settings file at all. QSettings accepts nearly any bytes: a line without "=" just becomes a key. So the first write to a foreign file replaces it with a mangled version.

For the unchanged value, I return true early when exactly one spelling is stored and `storedText` of it equals the new value. I use `storedText` rather than comparing the QVariant because unquoted commas come back as a list. When several spellings exist, I still write, since the write presumably folds them into one. For the content check, I add a `parsesAsSettings` test to `writeRefusal` with its own translated message. The file is rejected if it contains a NUL byte, or if decoding with `iniCodec` reports invalid characters. Otherwise every line, after trimming, must be blank, a `;` or `#` comment, a `[section]`, or contain "=". Trimming handles CRLF endings, and an empty file splits into one blank line, so it passes. If the file cannot be opened, the check returns false. I still need to look at whether a file that does not exist yet reaches this point, because a first-time write must not be refused.

Tests should pin down two things through the update reminder. A file where the prompt is already due, with a comment, sections and a given order, must come back byte-for-byte identical. A block of noise bytes must also be left exactly as it was.